The game view says nothing to screen-reader users. Announcements go nowhere, and the focused view has no accessible name that tells a blind player what it is or how to hear it. The view needs a translated name that says D describes what it shows. That name has to follow the language setting. Spoken announcements should reach the screen reader.

Right now MainWindow::announce ignores its argument, so everything the Announcer builds never leaves the process. The view container also carries no accessible name, and a screen reader landing on it has nothing useful to say. The fix has two parts. First, a spoken string in the same Words table as the other announcements, like kSelected and kPieceAt, so it is translated with them and exposed through a small function taking a Language. Second, the window side attaches a SpokenView to the container, sets that name, and forwards announce text through it. I keep the wording next to the other spoken strings rather than hard-coding a Qt tr() string in the window, so the per-language Words machinery stays the only source.

There are edge cases. When the language option changes, the name must be set again. announce can arrive before StartGame, so it should do nothing while there is no SpokenView. In the destructor the SpokenView has to go before viewContainer_ is deleted. A test pins down that Describe, with the pieces at rest, is said once and draws no frame.